The XML validation source file does not match the project's current formatting rules, so the automatic format check flags it and real edits to it come with unrelated formatting noise. Bring the file into line with the formatter's expected output: how includes are grouped and ordered, where long lines wrap, and single-statement overrides collapsed where they fit. Nothing may change in behaviour or in the log text.

The file compiles and behaves correctly, but its layout is not what the formatter produces under the current configuration. The standard headers memory and sstream sit in their own group after the Xerces includes. The formatter apparently sorts them into the same block as the Xerces headers, in alphabetical order, ahead of xercesc/.... In ErrorHandler::melde, the chained stream expression wraps differently from what the formatter wants. In TiefenBegrenzer, endElement, whose body is only --tiefe_, is spread over three lines even though it fits on one within the column limit.

I want this to be purely mechanical, so I run the formatter over the file rather than hand-editing it to some other style. Reordering the includes only moves standard headers, which depend on nothing else, so it cannot change meaning. In melde, the string literals and the order of insertions must stay exactly the same, "FEHLER: " followed by the line and column text, so the logged message is byte-identical. If the header-grouping result looks wrong, the fix belongs in the format configuration, not here. There is no new behaviour to test. The existing validation tests should still pass, and a format check on this file should now report nothing.